The call that draws the file name in column 2 of the file browser is laid out by hand. Its continuation lines line up with nothing, and it does not match the project's usual formatter style. Reformat it so the code reads cleanly and automatic formatting produces no noise, with no change to how names are drawn.

In paint_cell, column 2 calls row_look.font.draw_text_ellipsis with the device context, color, entry.name, an origin offset by cell_border_min, a size shrunk by both border extents, and the trailing 0, 1 arguments. The wrapped argument lines are indented to a column tied to neither the open parenthesis nor a standard continuation indent. That is probably what a formatter run would flag or rewrite. I want the layout a formatter would produce: break straight after the open parenthesis, put dc, color, name and the origin point on one continuation line, and put the size expression and the trailing 0, 1 on the last line.

This is purely cosmetic. The arguments, their order and the arithmetic stay identical, so text is still clipped to the bordered cell and ellipsized the same way. There is nothing new for a test to pin down. Existing rendering checks for long names, if there are any, should pass unchanged, and a clean formatter check on the file is the real confirmation.